The guard that compares a newly written SEPA credit-transfer message with the file journal does wasted work. It always builds and sorts the lookup pairs for every transfer, even when the fingerprint already matches or no earlier journal entries exist. It also sorts the keys a second time when the journal entry is made. The check's results should stay the same, with less sorting and allocation on every file written.

Right now protokollVergleichen builds the (key, index) pairs from neu.ueberweisungen and sorts them. It copies the keys out of those pairs to compute the fingerprint for mitFingerabdruck, and only then checks whether the message is identical or has no transfers. So the pairs are built and sorted even on the early returns. Separately, sortierteSchluessel sorts its own copy every time it is called. The journal entry probably asks for the same sequence again. I'm making sortierteSchluessel sort once, keep the result in a mutable optional, and return a const reference. The fingerprint then takes that reference directly. The guard and the journal share one sort, and the guard no longer needs its transform copy.

After that, the pair building moves behind the early exits. It returns when the fingerprint matches or there are no transfers, as before. It also returns when eintraegeMitSchluesseln yields nothing, which is new. With no earlier entries the overlap loop would not run anyway, so befund should come out the same. The one thing to watch is that the cache is filled lazily on a const object, so a NachrichtAuszug shared across threads would need a look. A test should pin down that the fingerprint and overlaps are unchanged for reordered transfers, for an empty transfer list, and for an empty journal.